When a photo is rewritten in place, for example a same-size edit with its modification time put back or a file that grows, its folder's time does not change. The library index therefore never notices, even when the user refreshes. A stale row keeps the file's old digest, so protection counts can claim a copy that no longer matches. A refresh the user asks for should look at every file, even in folders that look unchanged. Automatic walks should stay as cheap as they are now.

Today IndexWorker::request only hands back a ticket, which is the root's started count plus one. indexRoot then runs walkAndWrite, and that calls the walk function (walkWithPrior by default). The walk reads the stored folder times and skips folders whose time is unchanged. A file edited in place never moves its folder's time, so every walk keeps its old row and digest. Nothing lets a caller ask for a deeper look.

I'll let request take an everyFile flag, defaulting to false so existing callers are unaffected. It needs to follow the ticket model. Requests coalesce: a request waiting on a walk that is already running is served by the next walk. So I can't simply pass a flag through one call. Instead RootState keeps everyFileFrom, which is set to the ticket when an every-file request arrives. When indexRoot starts a walk it compares everyFileFrom >= started. The walk that serves a pending full request then looks at every file, even if another run's thread is the one that starts it. After that walk, later ones return to the cheap path. The Walk signature and walkAndWrite gain the bool, and walkWithPrior sets the indexer's lookAtEveryFile from it. Test overrides of walk, such as the Protection tests that wrap realWalk, need the new parameter too.

Tests should cover three cases. A same-size edit with its time restored is seen only by an every-file walk, and so is a grown file, whether its old time is kept or a new one is set. The automatic walk keeps the row. Only the edited file's digest is dropped, and nothing else is rewritten.